The map snapshot the hostile tests use to check that the document is left untouched carries its own field-by-field comparison of placed objects, plus an equality operator built by hand on top of it. This is long, and any field added to an object later can be missed without anyone noticing. I want the snapshot to stay as short and plain as the rest of the slimmed-down test support. It should still compare exactly the same things: floors, walls, and each object's position, size, picture, orientation and shadow.

Today MapSnapshot keeps a copy of the whole PlacedObject vector. Because PlacedObject has no usable equality, SameObjects walks both vectors, checks that their sizes match, and compares X, Y, Width, Height, Image, orientation and Shadow by hand. operator== then joins that with the floor and wall vector comparisons. That is about twenty lines for something the language can do for me. I can't just default the operator while PlacedObject is stored as is, because defaulting needs the member types to compare. Adding operator== to PlacedObject itself would change the map library for a test's sake, and it might not be the meaning the library wants.

So instead, in Of(), I reduce each object to a std::tuple of the same seven fields, in the same order, and default operator== on the struct. Tuples compare elementwise, so this keeps the current semantics. A size mismatch is still unequal, since vector equality checks length first. The float positions are still compared with exact equality, as they are now. I swap the cstddef include for tuple, because size_t is no longer used. A short comment names each tuple field, since the tuple's types alone don't say what they mean. The tests that compare snapshots before and after hostile input should pass unchanged. They should still catch a moved or rotated object, or one whose shadow was toggled.